The app's windows have no icon of their own, so the window manager and task switcher show a generic placeholder instead of the picture users know from the tray. The preferences window has two further problems: it appears at the screen's corner instead of over the main window, and it can show up blank before its page has loaded. Every window should carry the tray's picture as its icon. Preferences should open centred over the main window and only once its content is drawn, with a bounded wait so it always appears.

Today show_main_window centres "main" on its monitor using the window's own size. show_window("preferences") builds the window when it is missing, then shows and focuses it right away, before WebKit has loaded the page. No window gets an icon. The centring ignores the decorations the window manager adds, so a framed window lands slightly off centre. A new preferences window has no placement hint at all, so it is left at the origin, and it is mapped blank.

For the icon I'll draw the tray's Idle picture at 64 px once, when the shell is built. I'll keep it as a GdkPixbuf member and set it on each window as it is created, rather than rendering it per window. A forward declaration of GdkPixbuf keeps GDK out of the header. For preferences I'll make it transient for "main" so the window manager puts it over its parent. The entry is marked to be shown when load-changed reports WEBKIT_LOAD_FINISHED, with a 5 s timeout as a fallback so a page that stalls still appears. The timer's source id has to be removed when the window is shown or closed, so it never fires on a freed entry. For centring, once the window is mapped I'll use the frame extents instead of gtk_window_get_size. The monitor falls back to the primary one, then the first.

Tests should pin down three things. The preferences window becomes visible only after its view has stopped loading. It is transient for "main", and its frame's centre matches the main frame's centre within a couple of pixels. Both windows carry a 64×64 icon whose sampled pixel is the tray square's opaque blue. The header comments for show_main_window and show_window need to describe the frame-based centring and the deferred show.